During a long print to a file, the progress ("please wait") window can end up below the print dialog under an X window manager. This happens after the question whether to replace the file, or after the file dialog alone. A click where its Cancel button shows then lands on the dialog, and the job cannot be cancelled. The window should stay above the dialog it reports on.

Today the function that gives a form an owner looks up both widgets. It calls winId() on the form and sets the QWindow's transient parent to the owner's window handle, and that is all. The window manager only keeps a window above another when WM_TRANSIENT_FOR names it. The comment I am writing down is that Qt writes that property, as it maps a window, only for a dialog. The long-operation form is a plain Qt::Window, so setTransientParent alone probably never reaches the manager. Once the stacking changes, as it does after the replace question or the file dialog, the manager puts the form wherever it likes.

So when there is an owner and the widget's type is Qt::Window, I change the type bits to Qt::Dialog and keep the other flags. setWindowFlags hides a visible widget, so I record isVisible() first and call show_again if it was shown. Other window types are left alone. I do not convert back when the owner is cleared.

The test should cover both paths, the replace question and the file dialog alone. It should check that WM_TRANSIENT_FOR names the print dialog, that the form is above it, and that a real click on Cancel stops the job without touching the file.